The import code reports back to whatever hosts it (the main window or the windowless command-line conversion) through bags of optional callbacks, plus a rendered-pages window message. That message needs a target and a receiver object created up front. Each host fills in overlapping callbacks by hand, and the window has to touch its import session early so the message is not lost. I want the import completion, the import commands and the command-line run to announce what happened in a way hosts can subscribe to. Only the questions that need an answer back, such as the output folder, book name, writing documents and publishing, should stay as callbacks.

Today the session builds a TPagesRenderedReceiver on the form and hands the form to the importer as a message target. Completion then calls the hooks it was given: ShowBook, WritePagesXml, SetModified, HideProgress and FinishBatch. Commands get their own copies of ShowBook and WritePagesXml, plus WaitForImport and ActivateApplication. The command-line run has a hooks struct that mixes notifications with queries. The notifications are OpenProject, SetOutputFolder, SetBookName, ShowBook and EndProgram. The queries are OutputFolder, BookName, WriteDocuments and Publish. The conversion repeats almost all of this wiring against its own m_messageTarget. RunCommandLine calls Session(this) only so the rendered-pages message has somewhere to land.

The root problem is that a one-way notification is modelled as an optional function slot. Each event has exactly one listener, and every caller has to null-check the slot. The run cannot hear a batch end unless the host forwards FinishBatch to it by hand. The conversion has to squeeze its own EndIfLeftOpen into that same slot. Moving to Qt signals fixes this. TImportCompletion and TCommandLineRun become QObjects that emit pagesArrived, bookChanged, importEnded and batchEnded on one side, and projectNamed, outputFolderChosen, titleGiven, importsEnded and runEnded on the other. The commands emit droppedFilesTaken. The run connects batchEnded to its own FinishBatch in its constructor, so hosts no longer forward it.

I am not turning everything into signals. OutputFolder, BookName and Publish return values, and WriteDocuments has to finish before Publish runs. A signal is the wrong shape for those. They stay as std::function members, grouped as the host's publishing answers under a narrower struct, and the run keeps its null checks for them. The importer no longer needs a message target, so its constructor loses that parameter in both hosts. The receiver objects go away, and so does the early Session(this) in RunCommandLine.

Order matters in a few places. Connections on batchEnded fire in connection order. The run connects in its constructor, which runs before the conversion makes its own connection, so EndIfLeftOpen runs after FinishBatch has had its chance to end the run. I will note that order in the conversion. pagesArrived replaces two hooks, so each handler shows the book first and then writes pages.xml. I am assuming that was the previous calling order, and it needs checking in the completion. bookChanged carries no flag, so handlers set modified to true. importEnded tells the host whether pages were made, and progress is hidden only when none were. The drop handler brings the window forward, then shows the book from page 1 with the reload flag and writes pages.xml.

Still to check: what replaces WaitForImport inside the commands now that the hook is gone. Also, every emitter that used to call hooks must emit at the same points. The run's final outputFolderChosen after creating the folder has to reach the window's output folder box, just as SetOutputFolder did. The runEnded signal must carry the status and the reason that EndCommandLineRun expects.

Tests should pin down several things. A host that only connects signals still gets the book shown, pages.xml written and the modified flag set after an import. Progress is hidden only when an import ends with no pages. A batch end finishes the run before the conversion's EndIfLeftOpen runs. Title and output-folder arguments reach the host through signals. The conversion runs end to end with no message target.